The test sources do not match the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. Every run of the formatter therefore produces noise, and that noise gets mixed into real changes and makes them harder to review. The tests should be brought into the formatter's layout without any change in what they check.

In this file, the data function for `textReachesTheBytesOnDisk` adds its rows with `QTest::newRow(...) << name << expected`. Four rows are wrapped by hand, with the second `<<` aligned under the first. The formatter lays three of these out differently: it breaks right after the `newRow(...)` call and puts both byte arrays on one continuation line with a four-space indent. Rows that already fit on one line, such as "folder with its slash" and "missing file", stay as they are. So does the two-line "valid UTF-8" row. I am not rewording anything or moving comments, and the "two names decode alike" comment stays where it is.

The sibling test files need the same pass. That means long `QCOMPARE`, `QVERIFY` and `newRow` lines, single-line `if`/`else` chains, and unsorted `#include` lists. I will run the formatter rather than edit these by hand, so the layout matches whatever the config says. The line limit is probably 100, but the config is what decides it.

The main risk is changing a byte string by accident. Values such as `"caf\xE9.bmp"` and `"twin\xEF\xBF\xBD.txt"` must stay exactly as written, and so must every row name, because QtTest reports rows by those names. No new test is needed. The existing suite should run with the same rows and pass exactly as before, and a second run of the formatter should change nothing.